Upgrading an older store can lose data without leaving any backup. A store at version 3 whose 4-to-5 step fails is left at version 4 with its reports deleted, and the Backup folder holds no copy, because copies are only made before the later steps. The original store should always be copied before anything is upgraded. If that copy cannot be made, the store should be left untouched.

At present, after the user agrees, migrateStore walks each step from `version` up to the current version. It calls `backup` only when `from >= 5`. The 3-to-4 step empties the reports, and steps commit one at a time. So when a later step fails, the earlier steps stay committed and there is no copy to recover the data from. `backup` also returns void, so migrateStore cannot tell whether a copy actually exists. I will change its signature to return bool, and update the declaration and its comment to match. Before the loop, the original is copied under the name for `version` to `version + 1`. If that copy fails, migrateStore logs the new originalNotCopied text, shows it in a cannotUpdate alert offering only Quit, and returns Failed.

The per-step copy for 5 and later needs `from > version` added. Otherwise a store at version 5 or 6 would be copied twice under the same name. The caller that supplies `backup` also has to report whether the copy succeeded, and that code still needs a look. The test should check two things. For a version-3 store, the Backup folder must hold Schema3To4 at version 3 with its reports intact. When the Backup path is a file, the store's bytes must stay unchanged and the alert text must be originalNotCopied.